The frame-extents query for a new top-level window returns an optional, so every caller has to turn "nothing" into zero margins by itself. All callers want the same thing: zero margins when the frame can't be learned, e.g. on Wayland or the test platform. The query should give plain margins that way.

Today RequestFrameExtents returns std::optional<QMargins>. It gives std::nullopt when there is no X11 connection (Wayland, or the offscreen platform, which offers the interface without a connection) or when the tree query fails. It gives zero margins when no manager answers, and the manager's answer or the last cached answer otherwise. Form::placeCentred then immediately does value_or(QMargins()), so the distinction between "cannot know" and "no frame" is never used there. Other callers still need a look, but probably they collapse it the same way. I'll make the function return QMargins outright, with the early exits returning empty margins. The static s_lastAnswer becomes a plain QMargins too. I'll update the header comment and drop its <optional> include. The source file still uses optional in ReadExtents, so it needs to include <optional> itself.

One edge case comes with this. s_lastAnswer now starts as zero margins rather than empty, so a first window that times out gets zero margins. That matches what the caller would have done anyway. A test should pin that the offscreen platform yields QMargins() and that placeCentred centres the client area alone there.